When BrimoCNC runs from an installed location, its windows and taskbar/dock entry show the platform's generic icon and are not matched to the installed desktop entry. The running application should carry its own icon and be associated with its desktop entry, so it looks and groups correctly in the desktop shell.

Right now main builds the QApplication and sets only the application name and version before filling in the start options from the already-parsed command. Nothing tells Qt which desktop entry the process belongs to, and nothing gives it a window icon. On Wayland in particular the shell probably relies on the desktop file name to pick the icon and group windows, so without it the app appears anonymous. I set the desktop file name to "brimocnc" and the window icon from the theme under the same name, which needs the QIcon include. I use QIcon::fromTheme rather than a compiled-in resource so the icon comes from wherever installation puts it.

The edge case is running from a build folder, where the themed icon is not installed. fromTheme then returns a null icon and the window keeps the platform default, which is acceptable, and I note that in a comment. The installed .desktop file and icon must really use the basename brimocnc; the install rules probably need checking to confirm that. There is little to unit-test beyond checking QGuiApplication::desktopFileName() after start-up.